The file picker dialog lists only the subfolders of the current directory and the ".." entry, so a user can never reach a drive the workspace maps unless they type its path. The picker should also list each mapped drive, such as "[-D:]" or "[-Q:]", after the folders. Choosing one should open that drive's root, and its files should be listed and selectable there. Mapped drives can then be browsed like any other folder.

Today the picker's helper calls mdlFileList_create on directory plus pattern and then drops entries whose FILELIST_DIRECTORY bit doesn't match the wanted kind. The host lister itself knows nothing about drives, and the picker never lists them, so drives can't be reached. The drives the workspace maps are held in configuration variables named _HOST_DRIVE_ followed by a single letter. The host can gather them from sim::configuredVariableNames. I'd rather the host lister build these entries than the dialog, because the lister already owns FileListEntry with its name, path and attributes. So I add a mode-based create call that takes an OR of directories, files and drives. It applies the directory/file filter itself, and appends one "[-X:]" entry per mapped letter with path "X:\" and a new FILELIST_DRIVE attribute. The picker's listEntries then just passes a mode along and keeps every name it gets back.

There are edge cases. The pattern may be null or empty when only drives are wanted. Letters must be single alphabetic characters, upper-cased, sorted and de-duplicated. The list is allocated lazily when the pattern yields nothing. A list left empty is freed and null is returned, matching the header's promise. A test should define _HOST_DRIVE_Q and _HOST_DRIVE_D and check that the folder list reads "..", "b", "[-D:]", "[-Q:]". It should then check that choosing [-Q:] lists root.dgn, and that the selection comes back as "Q:\root.dgn" with directory "Q:\".